When the user picks a path to load that turns out to be a directory, or a file that has vanished since it was chosen, the tool should refuse it cleanly. It should show a "File Open Error" dialog and leave the buffer empty, the app not busy and the window title unchanged.

A path can come back from the chooser that cannot actually be opened as a file. It might be a folder whose name ends in a data extension, or a file that was deleted between choosing and loading. I want the load path to check that the choice is a readable regular file before it does anything. Only after that check should it mark the app busy, touch the buffer or retitle the window. The refusal should use the same "File Open Error" dialog the other open failures probably use. I'd rather check up front than rely on the open call failing later, because a directory may open without error on some platforms, and state such as BusyFlag could already be set by then.

The test loads a directory named folder.bin and then a missing gone.txb on a two-item rig. It expects exactly two "File Open Error" dialogs and an empty buffer. It also expects BusyFlag to be cleared and the title to stay "Flashkit - TX300", so a refused choice leaves nothing behind.